The mouse-position and bar-end readouts on the line-stretch drawing form show a point as two numbers glued by a bare comma, such as "0,0". Now that coordinates can carry hundredths of a millimetre, and the program is used with a decimal comma, a point like 175,2 and 40 would read as "175,2,40", which is ambiguous. Points should always read as a pair: a comma and a space between coordinates under a full-stop locale, and a semicolon and a space under a decimal-comma locale, the same way everywhere points are shown.

Today the form's point labels, Label2 and Label3, start out reading "0,0", and the expectations for a bar drawn with the mouse are written the same way, as "10,30", "390,240" and so on. That was fine while every coordinate was a whole millimetre, but the object panel now accepts values like "197,75", so a decimal comma inside a coordinate becomes real, and a comma between coordinates stops being a safe separator.

I want the form to use the same point formatting as the report, a PointText routine built on the locale and working from hundredths: "175, 40" with a full stop, "175; 40" with a decimal comma, and whole numbers with no trailing decimals. I could change the form's separator by hand, but then the form and the report could drift apart again; one shared routine keeps every place that shows a point consistent and lets the rule be tested once, in the report texts tests, including negatives and no digit grouping.

For this form's tests the visible effect is the space after the comma: the start state reads "0, 0", and the drag cases, snapped to the grid, free, dragged past the image's bottom-right and past the top-left, expect "10, 30" and "40, 40", "13, 27" and "36, 44", "390, 240" and "399, 249", "5, 5" and "0, 0". The clamped cases matter because the edge values pass through the same formatting. These expectations use ", ", so the test fixture probably runs under a full-stop locale; I still need to check how the fixture sets the locale, since under a decimal comma the labels would read "0; 0".

The check of the stored bar's ends builds its text from bar.P1 and bar.P2 with its own format string; that string is only test-side, so I give it the same ", " form so one set of data strings serves both the label checks and the stored points. Label5, Label11 and the grid step stay as they are.